Records the program does not know are kept as opaque bytes and written back at the end of the file on save. The record readers go by subrecord tags, not by a record's size. So when an unknown record's tag happens to be a subrecord tag of the record written just before it, such as FLTV after a GMST or DATA after a SOUN, the next load reads it as part of that record. The unknown record is lost and the known one is changed. Saves should keep such records apart, stay stable across repeated saves, and log the case that cannot be avoided.

Today the save writes the header, then every known table in a fixed order, then the whole unknown block last. Whatever record comes right before that block decides how the first unknown record is read back. A reader that knows that tag takes it in as a subrecord. The round-trip checker already spots this: it reads the tail of the output by itself and reports "the unknown record … written after a … record is read as part of it". That only reports the loss; it does not prevent it. The cause is in the layout, so I want to fix it in the save.

The save has to know which record it would write just before the block, and whether that record's reader takes the block's first tag. To know the last record written, it needs the table order. That order lives only inside StreamESFile, as a chain of `each` calls wrapped around the writes. I'll factor it out into a visitor that yields each table with its writer in save order. Streaming and the placement check can then share that one order and cannot drift apart. With that in place, the placement works like this. If the record that would come before the block would take the block's first tag, and the header's reader would take it as well, look for an unknown record that reads apart. A record with a tag such as ZZZZ, or any tag the last reader does not know, goes first and the rest follow in their order. The reader of an unknown record takes nothing in, so the ones after it are safe. Otherwise, move the whole block to just behind the header, since the header's reader does not take the first tag. The header does not take DATA.

There is one case with no good place. Every reader, the header's included, takes DELE, so an unknown DELE record can sit nowhere apart. A real read can never produce that store, but a built store can. In that case I still write the bytes last, for tools that read by size, and log a line saying they "may be read back as part of that record". The round-trip checker must then accept a reordered block: it should compare unknowns as a sorted multiset of tag and data. When the log mentions an unknown record, it should skip that comparison. ScriptedUi needs to record log lines for this, and the old LastRecordTag helper probably becomes unused.

The tests should pin the exact output bytes for three cases: FLTV moved behind the header, ZZZZ put first so it shields FLTV, and DATA placed behind the header ahead of two SOUNs. They should check that a second save gives the same bytes and that reloading yields the right counts of unknown and SOUN records. For DELE, they should check the bytes written last, that the file is still well formed, and the single log line.